A backup written during a clone read can only be opened like an ordinary named file. If the user then saves, the backup is overwritten in place, and the document looks unmodified. A backup should open the way the read itself brought the image: untitled, marked modified, following its model, with fresh undo history. That way a save asks for a new name and the backup stays untouched.

Today cmcDocument::Open reads the file through ReadChecked and names the document after the path. The only route to an untitled, modified image is in ReadDone. After writing the backup it assigns the image to working_, runs AfterImageLoaded, sets modified_, clears path_, resets history_, notifies kRead and tells the host the channel lists changed. I want an OpenUntitled that uses the same checked read as Open but finishes the way a read does. Copying those steps would let the two routes drift apart, so I'm moving them into a private TakeUntitled(const cmcEeprom&), which both ReadDone and OpenUntitled call. On a failed check the document stays unchanged, and the caller gets the code back.

Hosts should see kRead for a backup as well, so its comment in the header needs widening. To report the failure in its own context, the caller probably wants the reason without the headline. cmcCloneFile gains ErrorText, which returns "" for 0 or when there is no text table, and ShowError is rebuilt on top of it. Tests should check that after OpenUntitled the FilePath is empty, the document is modified, undo starts at the loaded image and kRead fires. A bad file should leave the document as it was. ShowError's message text should not change.